The logo screen's per-frame clear also clears the stencil, which the logo drawing never uses. The clear should cover only the colour target and the depth buffer, so the logo screen asks nothing of the stencil.

Today CLogoScreen::DrawFrame calls device->Clear with CLEAR_TARGET, CLEAR_ZBUFFER and CLEAR_STENCIL, using kClearColor, depth 1.0f and stencil 0. A comment justifies the stencil flag on speed grounds: a software renderer that must keep the stencil beside a depth clear has to read and write every pixel, while a whole clear only writes. That argument only helps where a stencil exists and is interleaved with depth. I think tying the logo path to the stencil is the wrong trade. It asks for a buffer the screen never reads. On a device or depth format without stencil, requesting a stencil clear is probably unwelcome. So I drop CLEAR_STENCIL and the comment, and keep the target colour, the depth of 1.0f and the 0 stencil argument as they are.

The early return when there is no device, and the BeginScene check, stay the same. I still need to look at how each platform::CGfxDevice backend handles a depth-only clear, including the software path, and make sure none of them treats it as an error. A test should pin down that DrawFrame clears exactly the target and the z-buffer with kClearColor and 1.0f, and then still reaches BeginScene.